Saving a view scheme replaces the stored row by deleting the old one and then inserting the new one. If the insert fails, for example because the name is too long for its column, or the program stops between the two steps, the user's saved scheme is already deleted. A save should either replace the scheme completely or leave the stored one exactly as it was.

Today ViewSchemeInsertSQL builds a single batch of three statements separated by \r. It first runs a delete on QZ_SYS_ViewSchemes keyed on ViwID and ViwUsrID, with ViwKind=0 for the last-used scheme, or ViwKind<>0 plus ViwName for a named one. Then it inserts the new row and selects @@identity. Nothing ties the delete to the insert. A failing insert still leaves the delete in effect, so the old row is gone. I could do the delete and insert from the caller inside a client-side transaction, but the batch already travels as one string and the caller reads ViwIID from it. So I keep everything in the SQL: declare @e, begin tran, capture @@error after the delete, run the insert only if @e=0, and capture @@error again. Then commit and select ViwIID=@@identity on success, or roll back otherwise. That way the identity select only appears after a real commit.

Whether every failure, such as truncation, leaves the batch running far enough to reach the rollback still needs a look. The SaveViewScheme test should settle it by checking that @@trancount is 0 afterwards. The unit test on the statement text must follow the new shape. The last-used check can no longer use startsWith and should look for the delete followed by "set @e=@@error". An integration test should show that an over-long name fails, keeps the old row, shows a message, and leaves IID at 0, and that a valid save then replaces the row.